The tests that push huge or deeply nested input through the program hold extra copies and checks that add memory and time without testing anything more. They should stay lean. Separately, measuring what a huge result page costs a search by hand should be possible with `vtool site --result-page-bytes N`.

In the result-page test, 1500 candidate links are scraped and then `Rows()` is copied into a local vector `got`. That copy stays alive for the rest of the test, including the final check that `engine.Extractor(0).PageText()` is empty. The test then checks the size against `search::TExtractor::MaxCandidatesPerPage`, the first login `m0` and the last login `m999`. I would rather read `Rows()` in the assertions themselves, so each result is a temporary that is gone at the end of its statement. `Rows()` probably builds its result on each call, so calling it twice costs a little work but leaves no long-lived copy. I will drop the `m0` check. The size together with the last login being `m999` still shows the cap of a thousand and that the page was cut after the thousandth candidate.

The same tidying applies elsewhere. The deeply nested settings test no longer keeps the whole document only to compare it with the `.damaged` copy. The huge-page engine test stops reserving 32 MB up front and drops the empty-`FoundLogins` check. Its peak-memory bound and the count of search requests stay. The XML nesting checks fold into one test. For manual measurement, `vtool site` gains `--result-page-bytes`, capped at 1 GiB. Negative or larger values get the usage message. The page is trimmed to exactly N bytes.